Level 1003 is registered as a mini-game, but its setup hook is empty, so entering it gives the player a level with no game in it. The invaders mini-game should be what runs there, the same way the shell, bomb and dance games run on levels 1000 to 1002.

Right now kLevelSetups maps levels 1000, 1001 and 1002 to kMiniGame entries. Each has a setup callback: addShellGame, addBombGame, or addDanceGame. Entry 1003 is also kMiniGame, but its callback is nullptr, so nothing gets added to the level. The invaders actor exists in its own header, and I want 1003 to spawn it. I'll follow the same pattern as the shell and bomb games: a one-line free function that calls app.addActor(new InvadersGame), plus an include for game/actors/invaders_game.h, with that function set as the row's callback. The dance game has more setup, including a fish position and a frozen clock and music. Invaders probably doesn't need any of that, so I'm keeping the simple form.

I still need to check that whatever reads the callback doesn't rely on 1003 being nullptr somewhere else, and that InvadersGame builds without arguments. A test should load level 1003 and confirm that an InvadersGame actor is present. It should also confirm the other three mini-game levels still get their own actors.